When a conversation continues across more than one transcript file, the first screen treats only the file where the first turn starts as the main conversation's. A sub-agent launched in a later session's transcript can then claim that whole transcript, so the main conversation's later replies disappear and the turn count comes out short. Every transcript where one of the conversation's turns starts should count as the main conversation's, unless a sub-agent's id names that file. The final reply and the counts should then reflect the whole conversation.

Today `first_screen_html` fills `own.main_files` from the first turn only. It reads `startMessagePosition` from `turns.front()` and collects the source file of any message at that position. If a user resumes in a new session, the second turn starts in another file, such as s2.jsonl, which never enters `main_files`. `owned_by_sub_agent` then probably weighs that file against the sub-agent sources. A sub-agent whose source sits in s2.jsonl therefore seems to own the main conversation's messages there. That hides "second session reply" and drops the turn from the count.

I will collect the `startMessagePosition` of every turn and skip turns that lack one. I sort these so each message's `position` can be checked with a binary search rather than a nested scan. The source file of each matching message becomes a main file. Taking every message file would be too broad, because sub-agents write their own transcripts. So I also exclude any file whose base name contains a sub-agent id at least `kMinIdForFileMatch` long, which matches the length rule `owned_by_sub_agent` presumably uses when it matches names. Because of this, the agents have to be filled into `Ownership` before `main_files` is computed, and they already are. Empty file names are skipped, and duplicates are dropped so that several turns in one file add it once.

A test should build two turns whose starts lie in s1.jsonl and s2.jsonl, with a sub-agent whose source is a line of s2.jsonl. It should then assert that the s2 assistant reply appears as the final reply and that the screen reports two turns.